The CWnd wrapper and the Win32 emulation layer underneath it carry a number of entry points that nothing in the application calls. Examples are the rect overload of ClientToScreen, SetFont, SetIcon, GetDC/ReleaseDC on CWnd, CDC::FillSolidRect, and emulated calls such as ValidateRect, PeekMessageW and FillRgn. Each one still has to be kept compiling and behaving like Win32. I want this dead surface trimmed so the layer only carries what the program uses.

CWnd currently declares ClientToScreen(LPRECT), SetFont, SetIcon, GetDC and ReleaseDC. It also keeps an m_pClientDC member that exists only so GetDC can hand out a single heap-allocated CDC and ReleaseDC can free it. That bookkeeping is fragile: a second GetDC quietly releases the first DC. It is only worth keeping if someone calls it. Below CWnd, the emulation layer implements more unused Win32 calls: ValidateRect, GetWindowDC, GetWindowRgn, SetActiveWindow, SetForegroundWindow, MapDialogRect, PeekMessageW, GetMessageTime, GetTickCount, FillRgn, GetBkMode, the viewport-origin getters and offsetters, and SetRect, InflateRect and UnionRect.

Making these correct instead of removing them is possible, but untested emulation of Win32 behaviour is worse than none. I delete the declarations, definitions and the m_pClientDC member together, so no member is left dangling. ScreenToClient(LPRECT) and the point overload of ClientToScreen stay, because the shown lines keep them. I still need to grep every caller across the project, including any internal use of SetRect or InflateRect by kept code, before deleting. The build itself is the test: anything still referenced fails to compile or link.